The widgets in the puzzle exercise carry opaque object names such as "Picture18", "Picture21", "Shape5", "ziel" and "puzzle1"…"puzzle18". The same kind of names appear across the main window and the other exercise panels. Tests, accessibility tooling and anyone reading the code have to learn what each name stands for, and the names say nothing about what the widget does. Every widget should carry a descriptive English object name that says its role, for example the start button, the tiles, the target field and the tile field. The puzzle tests must locate them by those names.

Today the puzzle test file finds everything by opaque object names. `shownTiles` builds "puzzle%1" for k from 1 to `PuzzleLayout::TileCount`. `PuzzleProgram` clicks "Picture18" to open the exercise, reaches the panel as "puzzle" and reads the target label as "ziel". The solving test presses "Picture21" twice to move to the next sentence. The layout test takes its bounding rectangle from "Shape5". None of these names says what the widget is, so every test reads like a lookup table, and the comments have to explain which tile is which by raw number.

The production side is being renamed together. `PuzzleTile` sets its object name to "puzzleTile%1". `PuzzleTarget` becomes "targetField". `PuzzlePanel::names()` now reports "puzzlePanel", "puzzleBand", "puzzleLeaveButton" and "puzzleLupeButton". The main window and the other panels move to names like "mainWindow", "dosensatzStartButton" and "mosaicPanel". `find` is keyed by object name, so every string this file uses has to follow, or each lookup returns nothing and the tests fail. I'm keeping this purely mechanical. The tile numbering, the order list {6, 2, 3, 1, 5, 4}, the expected texts and the shrunk-tile counts all stay as they are. Only the names change, so the tests go on pinning down the same behaviour.

For the names I can't read off the panel code, I map by role. "Picture18" is the button that opens the puzzle, so it becomes "puzzleStartButton". The reading-aids test uses the same name for the same click, which confirms it. "Picture21" advances to the next sentence, and the reading-aids `positionInTheList` test clicks it right after the start button. It becomes "puzzleNewSentenceButton". "Shape5" is the field the tiles must stay inside, so it becomes "tileField". I still need to check that the panel construction code actually assigns "puzzleNewSentenceButton" and "tileField", because those two don't appear in the `names()` struct I'm touching. If either is missing, the click or the geometry lookup silently breaks.

I chose descriptive names over keeping the legacy ones with an alias, such as a second property or a mapping table. An alias would leave two names per widget and keep the old ones alive in tests. A single rename across code and tests is simpler, and it is easy to check by searching for leftover "Picture", "Shape" and "Label" strings.

There are a few edge cases. The tile name is built with `QStringLiteral(...).arg(k).toLatin1().constData()` in two places, and both must use the new prefix. Otherwise `shownTiles` would dereference a null `tile` and crash rather than fail cleanly. The data-row comments name specific tiles, "puzzle3, puzzle9, puzzle14 and puzzle16" and the top-row trio, and those should be updated too so they don't mislead. One of them gets long enough that it has to wrap to the formatter's column limit. The `find<QLabel>` call in `shownTiles` also has to wrap.

Nothing new needs testing here. The existing tests pin down the renaming: that the start button opens "puzzlePanel", that "puzzleTile6" shows "VATER" in upper case, that dropped tiles hide and the target text builds up, that tiles stay inside "tileField", and that keyboard Space and Return act on the focused "puzzleTile7" and "puzzleTile6". If any test fails after the rename, it points to a name that one side missed.